The tree description dialog, like the other canvas dialogs in the UI layer, reaches straight into the app layer to render the lit canvas. That couples UI code to app internals. Dialogs should get what they need through a single UI-facing service boundary, so the app layer can change without the UI depending on its headers.

The description dialog includes "app/canvas_ops_win.h" only to call app::RenderLitCanvas in OnInitDialog. If rendering succeeds it shows the surface; with no canvas there is nothing to draw below the fields. The print dialog, the canvas window and the canvas dialogs make the same kind of calls: GetCanvas, GetLabelList, app::Windows, and the worker-stop and timer helpers. I am moving all of them onto the Services() accessor from "ui/app_services_win.h". Doing the rendering call that way keeps this file consistent with the others. A thin per-file wrapper around the app header would not, because it would leave the include in place.

The behaviour must stay the same. Services().render_lit fills d.canvas and returns whether a canvas exists, and the dialog calls ShowSurface only in that case. A test should open the description dialog with and without a canvas. It should check that the surface appears only when a canvas exists and that the type and origin fields are still filled either way.